The package upgrade tests never check how many tries the tool gives a board. This matters when the tool waits for the boot loader's first "C" after the enter-boot-loader command, and when it waits for the answer to block 0 while a board erases or restarts. If that count drifts by one, a board that is slow but healthy fails, or a dead board hangs longer, and nothing catches it. I want the limit tested from both sides: an answer on the fifth try still succeeds, and five silent tries fail. The tests should give the same result however fast or slow the machine running them is.

Today the failure cases cover a boot loader that never calls (Board(20, "", false)) and a block 0 that stays silent until cancelled (Fault::Silence). Neither case says where the limit sits. The tool retries a fixed number of times in both waits. An off-by-one in either loop would still pass every current case, because "never answers" fails whatever the count is.

To test a boundary I have to place the answer on a chosen try. Real silence would make each try wait out its timeout, so where the answer lands would depend on how fast the machine is. So I plan to feed one NUL byte per unanswered try. The tool treats a NUL like a try that timed out empty, so four NULs mean the answer meets the fifth try, and five NULs mean it arrives too late. A small Noise(tries) helper makes those strings. A kAckThenC constant holds the ACK-then-'C' reply that block 0 expects. For the boot loader wait, the garbage after ":U020#" starts with "1", then the noise. I expect "1" to be the accept reply, given the kAccepted in the expected status, but I should check how Fault::Garbage splices this in before I trust it.

The success cases must look like a full run. For the boot loader, the status goes through entering, accepted, connected, complete and main-done, all frames are received after the query, the progress is full and the file stays open. For block 0, the status is the same minus the entering and accepted parts. The failure cases must stop cleanly. The boot loader case ends on kEntering + kAccepted + kFailed with only ":U020#" received. The block 0 case ends on kConnected + kFailed, with Frames(0) after the query and Started() progress. The ACK and "C" are still sent in the five-NUL block 0 case. That is deliberate: a late answer must not rescue the run.

The rig header now lives under support/, so this file's include has to change from device/package_rig.h to support/package_rig.h, the same as the other package test file.